The station keeps the delay in 10 µs steps, but the delay entry keeps whole tenths of a second. A requested delay such as 90.05 seconds therefore runs at one length while the entry shows another. The delay the station runs should match what the entry shows: whole tenths of a second, cut toward zero rather than rounded, and still held within the memory limit and the minimum. Otherwise the faces and the running delay disagree.

Today ClampedDelay rounds the hours to the nearest 10 µs step using DelayStepsPerHour. If the value is at or above DelayLimit, it cuts the steps at the limit. If the value is below MinDelayHours, it rounds up to the minimum. It returns those steps as hours. The comment says the aim is the same steps and limits as the entry, so every face shows what runs. But the entry keeps tenths of a second, and that aim fails for any request with a finer fraction. I rename the unit to ticks, since 10 µs is how the delay is entered and not the step it is kept in. I still round hours to whole ticks first. That removes floating noise, so a value a hair under a tenth, but equal to it in ticks, does not drop a full tenth. Then, after both clamps, I cut the ticks toward zero to a multiple of 10^4, which is one tenth of a second. I cut rather than round because the entry cuts. It also keeps a limited delay from being pushed above DelayLimit, matching the existing trunc for the limit.

Edge cases: the limit case now lands on whole tenths, in line with the mono 8-bit limit being described as cut to whole tenths. The minimum survives only if MinDelayHours is itself a whole tenth, which probably holds but needs a look. Negative and huge inputs are already clamped before the cut. Tests should pin a request with a sub-tenth fraction coming back cut down, the limit cut to tenths, and the minimum unchanged.